Two test files each carry their own copy of the same helpers: one writes a file, creating its parent folders, and one collects every file under a folder with its content. Both test suites should use one shared copy from the common test support code, so the copies stop drifting apart.

The check-window tests and the home-change tests each define WriteFile and Files in an anonymous namespace. WriteFile creates the parent directories and writes the content in binary mode. Files walks a directory recursively and maps each regular file's relative path to its bytes, which it reads through a Bytes helper. I want a single version in the shared test support file next to SourceScriptFolder, with declarations in its header. I'm naming them PutFile and FilesBelow so they don't collide with anything that might already be called File or Files there. The support file may not have Bytes, so FilesBelow reads the file itself with an ifstream and istreambuf iterators in binary mode. That keeps the comparison byte-exact, as before.

The support file needs <filesystem> and <fstream>. The header needs <map> for the return type. Both test files drop their local copies and the <fstream> include, and switch their callers to the new names. The tests' expectations stay the same: the before and after snapshots of the Home Directory still have to match, so no new test is needed. Running both suites will check that the shared helpers behave like the old ones.